Every node of the site map keeps its own copy of its address as nine separate strings. On a large crawl that is a lot of memory for data that is written once and then only read. Nodes should hold their address compactly, and code that only reads an address should be able to look at its parts without copying them into new strings. The visible results must not change: composed address text, its error messages, special-scheme text, and site-membership and crawl decisions.

Right now TURI holds Protocol, Username, Password, Host, Port, Path, Document, Params and Bookmark as std::string, and TSpiderNode has a public TURI URI member. The header's own accounting puts that at nine 32-byte strings per node, plus any heap buffers. Readers such as TURI::Compose, URLText, IsInsideSite and ServerPort take a const TURI& and often build temporaries: Compose concatenates with operator+, and ServerPort copies into a fresh TURI just to run DropDefaultPort. I plan to add a view struct for the nine parts. Compose and URLText become thin wrappers over free functions that read views, so the composing logic and its "Protocol field is empty" and "Host field is empty" errors exist in one place. The node stores a packed form instead: one buffer holding all nine parts back to back, plus nine uint32 end offsets. That is 48 bytes and a single allocation, and it is move only.

I am not keeping TURI and trimming its strings, because that still leaves nine objects per node. A view struct also lets the site checks run directly on the packed data. Edge cases: a total over UINT32_MAX throws "Address too long". An all-empty address allocates nothing, and every part then reads as an empty view. ServerPort has to reproduce DropDefaultPort over views, so a scheme with no default port keeps no port at all. Assignment builds the buffer first and swaps it in only at the end.

Callers of node.URI change to URI(), which unpacks a copy, to Address(), which reads in place, or to SetURI. The TSiteMap checks get overloads that take parts. IsSpiderable can test IsInternal on the parts before it unpacks for IsCrawled, but I still need to confirm that IsCrawled covers internal addresses. Tests should cover a pack/unpack round trip with empty and non-empty parts, identical Compose output and errors, special-scheme URLText, and the parts overload of IsInsideSite matching the TURI overload, including default ports.